Filled rectangles take the fast rectangle path only when they have area and lie wholly inside the current band. A rule or frame that runs through several bands, or sticks out past a band's side, and any rectangle of no width or no height, go through the general edge lists. The fast path should also handle rectangles that cross band sides and degenerate rectangles. Coverage and shape bounds must match what the edge lists give for the same outline, and a rectangle of neither width nor height (a point) must still paint nothing.

Today `LoadRectangle` computes the corner bounds and rejects anything with `x0 >= x1` or `y0 >= y1`, or with a side below zero or past the band's width or height in 16.16 units. Only then does it shift the corners by `shift_` and derive `rectStart_`, `rectEnd_`, `rectTop_` and `rectBottom_`, each span at least one sub-pixel. So a horizontal rule spanning many bands falls back to the edge lists in every band. The same happens to a frame side poking outside the band and to any zero-width or zero-height rectangle. The one-sub-pixel minimum was already there, so the degenerate case was never a limit of the span arithmetic.

Instead of rejecting, I clamp each span to the band. The edge lists cut their spans at the cells' sides and never sweep rows outside the band, so the clamped span paints exactly what they would. If clamping empties a span, the rectangle misses the band and I return false. With negative corners now allowed, shifting left is no longer sound, so I multiply by `1 << shift_` in 64 bits. The corners stay within 2^47 of the origin, so the products fit. For the same reason the ceiling is done on `int64_t` directly rather than through `CeilSub` on a `Fixed`, which probably cannot hold values that far out. One small lambda does the floor, the ceiling, the one-sub-pixel minimum and the clamp, applied to both axes.

The one case I must still reject is a point. The edge lists paint nothing for it, but the minimum span would give it a sub-pixel. A rectangle with only one zero extent does paint, as its edges would, so only `x0 == x1 && y0 == y1` goes back to the general path. The shape is still built from the spans without margin. Since the spans are clamped, it stays inside the band and within the edges' bounds.

Tests should compare the rectangle against the same outline with an extra point on its first side, which forces the edge lists. The rendered coverage should be identical. The rectangle's shape should lie within the general bounds and hold every covered pixel. I want cases with corners outside the target on each side, zero-width and zero-height rectangles, both fill rules, and the fine converter. At page level, point fills on pixel corners, inside pixels and on the clip's corners should leave every pixel as it was.